When an imported activity's sport is not recognised, there is no setting on the Sports page for where it goes. Users want to choose which sport such activities land in. The choice should come from the current sport list, should be saved, and should fall back to Running if the chosen sport is no longer there.

The Sports page header declares widgets for the sport list, icon, distance, pace, the primary checkbox and the repetitions (split type) checkbox. Nothing on the page stands for the sport that unknown imported activities go to. SportOptions already owns the rules and the apply step. So I'm giving it the unknown-sport name, read from and written to a settings key. The page only gets a combo box filled from names() and a forward-declared QComboBox member. I'm also updating the class comment to mention the new choice. A free-text field would let users name a sport that does not exist. A combo restricted to the list avoids that.

Edge cases: a saved name that has been removed or renamed, or differs only in case or surrounding spaces, should resolve to the list's own spelling or fall back to Running. refill has to repopulate the combo after an add or remove. The combo also goes last in the tab order. Tests should pin down the Running fallback, the case-insensitive match, and that apply writes the setting only when the value changed.